Some lines in the registered type-library test run past the project's line-length limit, so the formatter flags them. One is the expectation on the vtable interface's dual and OLE-automation flags. Another is the loop over member descriptions. The test should be brought into the project's formatting style without changing what it checks. That keeps the formatting check clean and makes later changes easier to review.

Right now the test gets the vtable half of the dispatch interface through GetRefTypeOfImplType with -1 and then GetRefTypeInfo. It checks that TypeFlags on that half include both TYPEFLAG_FDUAL and TYPEFLAG_FOLEAUTOMATION. It then loops over dispids 1 to 3 and compares Describe's output with the expected "name: method name" strings. The flag check and the first line of the loop header each sit on one line, but those lines are too long for the column limit the rest of the test sources are being wrapped to. The registration-key tables and the conversion tests get the same kind of wrapping.

I only re-wrap. The EXPECT_EQ breaks after its first argument, and the range-for breaks after the colon so that the initializer list of pairs sits one entry per line. I keep the explicit std::pair<MEMBERID, const wchar_t*> on the first element so the braced list still deduces one element type. The dispids, strings and flag mask stay exactly the same, so the test asserts the same thing. The evidence that nothing changed is that only line breaks and indentation differ.